When a server sets up its own upper-air address, that single file covers the whole world. Today, once a remembered upper-air miss runs out, a lookup fetches that file again straight away, even though the file can cover no more than it did before. That is a wasted download of a large file. For the own-address case, a lookup after the miss expires should not trigger a fetch and should wait for the next scheduled download. The primary server's behaviour stays as it is: a failure or a missing report is asked again once the miss has run out.

Right now the miss-lifetime test assumes the same thing for every source. After UpperAirMisses::kLifetimeMs passes, the next LookUp at the same place adds one request to the path. For the two primary-server rows, "server fails" and "server has no report for the place", that is correct. The other area is a separate request, and a new try can succeed. For the own-address row the world is one area, so otherAreaRequests is already 0. Asking again re-downloads the same file, and that file cannot have gained coverage. The lookup side should leave it to the scheduled download, which can probably use conditional fetching now that DownloadManager gets fetchIfChanged with ETag and Last-Modified validators, so an unchanged file costs only a 304.

I don't want to drop the miss lifetime for the own address. Then a miss would never expire, and a newer file from the schedule could not fill it. It is simpler to keep the lifetime and stop only the re-request, so a lookup after expiry finds whatever the last scheduled download left. The test gets a per-row askedAgain count: 1 for both primary rows and 0 for the own address. The expected total after expiry becomes 1 + askedAgain + otherAreaRequests. The check one millisecond before expiry stays at 1 + otherAreaRequests.

The test should also keep the last check. A lookup at (-60, -140), with no METAR in reach, returns 1 and adds no request, so the count stays at the post-expiry value for every row. Separately, stored weather must keep its own upper-air file even over an own address. When no stored file exists, it should say so plainly instead of borrowing today's file. The fetcher, history and status-line tests cover that.